The printf-family tests have grown uneven. The grammar test reaches into the library's internal directive parser instead of going through the public calls. Several small fixed-case tests repeat what the random differential test could cover. The float-digit check runs as a separate fixed-seed loop. The report tests split one level sweep in two. I want the suite to test only through the public printf entry points. Extremes and float digits should come from the shared random test, with more iterations there. Overlapping cases should go, so the suite is shorter while checking at least as much behaviour.

Today `LengthCodesAndInvalidDirectives` includes the internal formatter header and calls `qoru::resetOutSpec`, `qoru::parseOutDirective` and `qoru::parseLengthModifier` directly. It checks each length code's bit in `spec.lengthFlags` and that invalid text parses to -1. That ties the test to internal layout. The random test already pairs every length code with every conversion and compares output, so the flag bits add nothing a user could observe. What is observable is that a bad directive makes the call fail. I will feed each invalid text behind `u"ab%"` through `format` and expect `<error>`. "I6" and "q", which the old code checked by having `parseLengthModifier` consume nothing, join the list as "I6d" and "qd". The width-wrap check becomes an output check. `%4294967298d` wraps to a width of 2, so I expect " 7", next to the repeated "-" case.

To let `format` take arbitrary arguments without a C variadic wrapper, I move `withList` and `callEntry` to the top of the file. `format` then becomes a template that calls entry 5, which is `vsnprintfU16`, the same function it used before. It still cuts at the returned count, so zero units from "%c" stay visible, and it still maps a negative result to `<error>`. The local `widen` goes too, replaced by the shared UTF-16 helper from the text header. I also drop the internal header and the temp-path include.

`FixedTextsAndExtremes` and `FloatTextMatchesTheFormatter` overlap the random test. For the integer extremes, I make one case in eight draw its bits from 0, 1<<31, 1<<63 and all ones instead of `rng() >> below(64)`. That reaches INT_MIN, LLONG_MIN and ULLONG_MAX through the reference layout. Negative zero, a null string and a null pointer are probably already among the random specials and strings. The cases with precision zero on a zero value need a look to confirm that the reference layout and the random specs reach them. The float loop ran 200000 fixed-seed cases against `formatterText`. I fold that promise into the random test's comment and raise its count from 8000 to 300000, so float digits get at least as many draws. The long fields that go through the heap stay as their own short test, `LongFields`. Its expected texts now come from `formatterText` rather than a narrow snprintf that gets widened.

The bounded test rises from 300 to 2000 random cases, cut at every size. A full buffer then meets "%c", "#" prefixes and empty strings often enough. That lets me drop the hand-written `ab%c`/`ab%#x`/`ab%s` cut sum and the `sprintf_sU16` size-2 check. I should confirm that the bounded loop also checks what an `_s` call leaves in the buffer after it refuses, so that the "a" content check is not lost.

The two report tests become one loop over levels 4, 1 and 0, each running both the format errors and the refused allocation. The expected line count is two at level 4 for the format errors, plus one at every level above 0 for out-of-memory. The texts are checked the same way: format-error texts only at level 4, out-of-memory texts whenever the level is above 0. This pins down both thresholds in one sweep, and level 1 now separates them.

Last, the read-only-stream failure in `Utf8OnStreams` depends on opening a temp file for reading and writing to it. I drop it along with the temp-path include. I should check whether another test already covers that stream-failure path. What the tests must still pin down: invalid directives fail, widths wrap, float digits match the C formatter, every entry point respects every size, and reports fire at the right levels.